The depth window's moon and fish pictures come from generated drawing code rather than the real image assets. They should show the actual moon and fish images, loaded from the application's bundled resources. The test should confirm that both pictures actually load at the expected size.

Right now `DepthWindow::addFixedShapes` builds Picture1 and Picture2 from `moonPicture()` and `fishPicture()`, both from lab_pictures.h. I want the two labels to get `QPixmap`s read from the resource paths ":/images/moon.png" and ":/images/fish.png". Each keeps its position and background style sheet. That lets the lab_pictures.h include go and brings in QPixmap. The resources probably still need to be listed in the qrc file and the build. Whether lab_pictures is used anywhere else needs a look before it can be dropped. I'll also move the namespace braces onto their own lines to match the new style.

The risk is silent. A wrong path or a missing qrc entry gives a null pixmap with no error, and the window still opens. So `startState` in the test should walk through "Picture1" and "Picture2" and check that each label's `pixmap()` is 32 by 32. That catches a failed load as well as an image of the wrong size.